Some windows define their own grid columns, with chosen fields, titles and widths. When no layout is stored for such a grid, it still shows one column per dataset field instead of the window's design. The window's own columns should seed the stored master layout when nothing is stored, and any stored layout should still take precedence. A stored title that merely repeats the field name should show the field's display label instead.

Today ShowDG(grid, widths) applies the stored layout for the operator, or seeds it from the grid through LoadDGColumns when none exists. A window with designed columns is a problem for it. If the grid still carries its default one-column-per-field set, that set gets seeded. The window's own column list is never consulted. I plan an overload that also takes the window's own ColumnSpec list. It clears a grid whose columns are still the default and runs the existing ShowDG. Only if that leaves fewer than 2 columns, and own has at least 2, does it set own and run ShowDG again so that own seeds the master rows. A stored layout of two or more columns wins, and own is ignored then. Titles are then tidied: wherever the title equals the field name, as sameName judges it, I clear it so the field's label shows.

The test has two steps. In the first nothing is stored, so own is used, exactly two master rows are written, and the empty title for Zip shows "Zip Code". In the second a later window passes a different own list. It must still get the stored LabNo/Zip layout with the updated 120 width. The stored "LabNo" title shows as "LabNo", and no new master rows appear.